On Windows 7 machines that lack the update adding the LOAD_LIBRARY_SEARCH_* flags to LoadLibraryExW, the crash reporter cannot load dbghelp.dll or the RPC library. The call is refused outright, so no dump is ever written, and the diagnostics wrapper's library fails the same way. Where the flags are refused, loading should still succeed. It should look only in the folders those flags name, in the same order, and nowhere else. Where the flags are accepted, behaviour should stay exactly as it is today. Users on older systems need crash dumps too.

Today DumpWriter::ResolveDumpFunction and DumpWriter::MakeDumpPath each call LoadLibraryExW with a bare library name, a null file handle and kSystemLibrarySearch. JXDiagWrapper::Load does the same with kDiagLibrarySearch, which includes LOAD_LIBRARY_SEARCH_APPLICATION_DIR. On a Windows 7 system without the search-flag update, the loader does not know those bits and rejects the call with ERROR_INVALID_PARAMETER. The module handle comes back null, MiniDumpWriteDump and UuidCreate never resolve, and the whole report path dies quietly. Nothing is wrong with the libraries themselves. The request is simply phrased in a way the old loader refuses.

The easy fix the code invites would be to retry with flags of zero. That swaps the restricted search for the default search order, which means looking in places the flags were chosen to exclude. I want to keep the meaning of the flags instead. If the application folder bit is set, I try the program's own folder by full path, built from GetModuleFileNameW on the executable. If the System32 bit is set, I try GetSystemDirectoryW plus the name. The folders go in that order, each as an absolute path with the search bits stripped, and if none of them holds the library the result is null. So I am putting one helper in a shared Win32 header, LoadLibraryFromSafeFolders. It takes the name and the search flags and returns a UniqueModule, so the three call sites become plain assignments instead of reset calls on a raw handle.

The fallback should only run when the flags themselves are refused. I plan to key it on the first attempt failing with ERROR_INVALID_PARAMETER. When the flags are accepted and the library is simply missing, retrying by full path would be pointless extra work. On modern systems there must be exactly one loader call, with the flags, as before. Other edge cases: the full path must be formed with a single backslash between folder and name. A truncated GetModuleFileNameW result should not yield a garbage path. Any search bits beyond the two folders I handle contribute no folder at all rather than turning into a broad search.

Refusal can't be reproduced on a machine that supports the flags. So the helper takes an optional loader function with LoadLibraryExW's signature, defaulting to the real one. In the test, RefuseSearchFlags records every name it is asked for. It fails any call that carries a bit in the 0xFF00 range with ERROR_INVALID_PARAMETER and passes everything else to the real loader.

The test should pin down three things. First, that dbghelp.dll asked for with only the System32 flag still loads, comes from the system folder, exports MiniDumpWriteDump, and that the second recorded request is the system folder's full path. Second, that a nonexistent library asked for with both flags fails after exactly three requests: the flagged one, then the program folder path, then the system folder path. This shows the order and that nothing else is tried. Third, that with the real loader no call reaches the recorder. Path comparisons are case-insensitive, so the test lower-cases both sides with towlower and needs <cwctype>. It also relies on ProgramPath from the test support for the expected program-folder path.

Beyond the DumpWriter and JXDiagWrapper call sites, I should look for any other LoadLibraryExW uses with search flags in the project that ought to go through the same helper. While I am in the test file, I will also re-wrap the two long WriteDump calls to match the formatter.